In the stock entry form, the rule that fills a line's cells runs only when the row is saved. Leaving the concept should fill in its description and last purchase price. Leaving quantity, price or discount should work out the amount. Leaving the amount should work out the price, or the quantity when a price is already there. Today none of this happens while the clerk moves across the row, so they type blind until the save. The rule should run each time a cell is left. It must never overwrite a cell the clerk typed in that row, and the stored lines should end up with those values.

Today, `TAlmacen` fills in a line only when it is saved, through `CompletarLineaEntrada`. That fill only puts values into blank cells: a blank description takes the concept's name and a blank price the concept's last purchase price. The grid shows nothing derived while a row is being edited. The rule also knows nothing about which cells the clerk actually typed in, only which ones are blank. To run the rule per cell, I need to know which cell was just left and which cells in the row were typed.

I want the rule itself as a plain function in operations, `ValidCeldaEntrada`, that takes the line, the cell left, the set of typed cells, the stored line (if any), and the concept's name and last price. That keeps the arithmetic testable without the grid. I could hook `dataChanged` and recompute there, but that fires on every value set, including the form's own writes. So `dataChanged` only records typed columns in `aTecleadas`. The actual trigger is `currentChanged` when the column changes within the same row while the row is being edited. A change of row clears the set. A guard flag, `lPoniendoCeldas`, keeps the form's own `SetValue` calls from counting as typed. `DejarCelda` gathers the row and runs the rule. It writes back only the cells that changed, the numbers formatted with the column's picture.

Several edge cases need care. If any numeric cell doesn't parse, I skip the rule and leave the complaint to the save. With quantity and price both 0, nothing is derived except on leaving the concept. A discount of 100 or more makes the net factor non-positive, so neither price nor quantity is solved from the amount. An existing line that keeps its stored concept keeps the description and price it already has. An unknown or empty concept changes nothing.

The test should drive the grid the way a clerk does, moving the current cell from one column to the next. On the first new row, leaving the concept gives the name and price 12.5, and quantity 4 gives amount 50. Typing amount 60 must then leave the typed quantity 4 and the price untouched. On a second row with no quantity, an amount of 30 at the new last price of 15 (probably set by the earlier saves) should give quantity 2. Finally, the stored lines should read back as those exact quantity, price and amount triples.